Reads of plain instance attributes in the native class go through the full generic attribute lookup every time. That covers the stored USD path, the vehicle record, the domain tables and the solver-backend map. These reads sit on hot paths such as name, product identifier and solver backend resolution, so the lookup cost adds up. Make these reads cheaper. The results must stay exactly as Python would produce them, including for subclasses that override attribute access or shadow names.

Today `usd_path`, `vehicle` and `table_get` call `attr`, which is `PyObject_GetAttr`. The solver-backend code calls `attr` too, then checks for `AttributeError` and clears it when the map is missing. Both steps cost time. For a type whose `tp_getattro` is still `PyObject_GenericGetAttr`, I can get the same answer more directly. I look the name up on the type with `_PyType_Lookup`. If the type has no descriptor there, or its type has no `tp_descr_get`, then the instance dict wins, so I check it first and fall back to the class value. Anything else goes to `_PyObject_LookupAttr`. That keeps custom `__getattribute__`/`__getattr__`, properties and slots correct.

I plan two entry points. The int-returning one gives 1, 0 or -1, so set_solver and get_solver_backend stop building and clearing an exception. `instance_attr` redoes the lookup through `attr` on a miss, so the interpreter's own `AttributeError` message is raised. Edge cases: an error from `PyDict_GetItemWithError` must return -1, and a class attribute that is a data descriptor must never read the dict. Tests should pin down several things. Instance values must shadow class tables. Properties must still be honoured. A missing backend map must be created once. A subclass with `__getattr__` must still be called.